The icon reader's tests only exercise plain BITMAPINFOHEADER DIBs, so nothing checks what happens when an icon image uses a longer header (V4/V5), a short palette, BI_BITFIELDS on 16 or 32 bits, RLE4/RLE8 compression, or BI_JPEG/BI_PNG. Each such encoding should either decode to exactly the same pixels as the equivalent plain DIB or be refused and counted as undecoded, never half-read. Where icoutils' icotool can read the same data, its output should match ours, so we know we agree with an independent reader.

The icon tests today cover DIB row layout, the monochrome mask, 24-bit transparency, refused DIBs and exact fits, plus a check that an icotool-written ICO is read. All of those build a plain DIB. The reader accepts more than the 40-byte header, though: V4 (108) and V5 (124) headers, palettes shorter than the bit depth allows, bitfield masks, and run-length codes. None of that is pinned down, so a regression in any of those paths would go unnoticed.

I want one data-driven pair, dibEncodings_data and dibEncodings, where each row holds an encoded DIB, a plain reference DIB that should give the same pixels (or an empty reference meaning "must be refused"), and a flag for whether icotool can be used as a cross-check. Building every variant from a plain DIB keeps the expectation honest: I split the plain DIB into header, palette, colour and mask, then re-head or re-encode the colour part. The fixture helpers for that (PlainDib, Split, Reheaded, LongerHeader, MaskedRows, RleRows, IndexRows, U32s, PutU32, the image builders) go into a separate DibFixtures header so the test file stays readable. Comparing against another decoded DIB rather than against hand-written pixel arrays also means palette and depth expectations come for free.

The test loads each DIB two ways: wrapped in a one-entry ICO directory through CDataIcon::Load, and directly through CDataIconImage::Load from memory. For refused encodings both loads must fail, the icon must hold no images, and the _FileRead counter undecoded must be 1. For accepted ones both images must equal the reference in depth and pixels, and for depths up to 8 the palette must be padded to CServiceGraph::ColorsForPalette of the depth, which matters for the short 16-colour palette on an 8-bit image.

Edge cases worth rows: an index past a short palette (seventeen colours in a 16-entry palette) must be refused, not read as black. Bitfields need a normal RGB mask order, a red/blue swap, a V5 header with alpha mask and filler bytes, 5-6-5 on 16 bits, and 5-5-5 as the implicit BI_RGB 16-bit case; overlapping masks, a mask that is not one run of bits, and bitfields on 24 bits must be refused. RLE needs good RLE8 and RLE4, then runs and literals crossing the row end, a delta moving past the image, a literal running past the code, a missing end mark, and RLE8 declared on a 4-bit image. BI_JPEG and BI_PNG compression inside a DIB are refused.

Only the plain, longer-header and short-palette rows get the icotool check, since I can't count on icotool for bitfields or RLE. If icotool is missing the test fails rather than skips, matching the existing icotool test's stance that icoutils is a required dependency. I write the ICO to a temporary directory, run icotool -x, expect exactly one PNG, compare its size with ours and then every pixel with SamePixel, printing the index and both values on a mismatch.

Nothing else in this file has to change beyond the include and the two slot declarations; the reader itself may need fixes wherever these rows expose a mismatch, which I'll have to check case by case.